The status-channel unit tests overlap with other tests and lean on non-portable machinery. The trace-line test writes through fmemopen into a fixed buffer and pins the exact text of the "send:" line, which the end-to-end test already waits for. The needle report also has a test of its own, separate from the short/long report checks. I want this file trimmed so each fault is caught once. The tests should build without the memory-stream call, and the header comment should say exactly what the remaining tests catch and where the trace line is covered.

Right now the file has a `needle` slot that feeds `handleNeedle` a 12-byte machine report and checks words 5 and 6 of `para_cur`. It has a separate `shortAndLongReports` slot that checks a short status report leaves the row alone and a 20-byte one is read as its first 12. It also has `traceLine`, which opens a `fmemopen` stream on a 256-byte buffer, hands it to `setTraceStream`, sends a status report with byte 11 set to 0xff, and compares the buffer with a literal "send:…" line. That is the only reason the file includes `<cstdio>`. `fmemopen` is a POSIX call, so it ties the test to such platforms. The line's form is something the end-to-end test already depends on, so pinning it here checks the same thing twice.

I drop `traceLine` outright rather than swapping in another capture method such as a temporary file. Swapping would keep the duplicate, and the header comment can point readers to the end-to-end test instead. With the stream gone, `<cstdio>` goes too. I include `<cstring>` in its place, probably for what remains in the file; that still needs a look. I fold the needle checks into the start of `shortAndLongReports`, since both are about how report length and words land in `para_cur`. The pulses-and-position assertions stay as they are: both bytes of each word, with 0x1234 and 0x0300. The renamed comment states the length rule (under 12 bytes changes nothing, longer is read as its first 12).

The header comment needs rewording to match. The stale-bytes and traced-line items come out. The message-step and alarm-text item becomes a lookup that picks the wrong entry, and a note says where the trace line's form is checked. Other test files get the same kind of pruning of overlapping cases and inlined one-use helpers. The remaining assertions here should still pin the exact word values, the unchanged row after a short report, and word 7 read as 9 from the longer report.